Planning a change set currently accepts switch and variable ids that the game does not have. The fuzzer planned switch:-29 with nothing written. Switches and variables are numbered 1 to 5000. An id of 0, a negative id, or one past 5000 should be refused as an unknown field, and no edits should be planned. Otherwise a save could be written with a bad index, or its array could grow by thousands of nils.

The planner takes a Switch or Variable key with any integer id. In the save's Array, index 0 is none, so id 0 is not a real switch. A negative id like -29 produces a plan with nothing written. That is a plan that claims success but does nothing. An id past 5000 would make the writer extend the Array with as many nils as the gap. An id of 0x7FFFFFFF would be absurd. The fix belongs where planChanges checks keys, probably in the same place that already refuses an unknown field with PlanRefusal::UnknownField. I would bound the id to 1..5000 there, rather than clamp it or let the writer cope later. A refusal keeps the whole set all-or-nothing, as the existing refusals test expects. I still need to confirm whether the 5000 bound should come from GameLimits or be fixed. The test passes a default GameLimits{} either way.

The test should cover both groups. It should try 0, a negative id and ids past the top: 5001 for switches, and 0x7FFFFFFF for variables so an overflow-sized id is covered. For each, it checks that the refusal is UnknownField and that the edits are empty. A SCOPED_TRACE with fieldName shows which key failed. It must also pin the boundary from the other side: switch 5000 still plans with PlanRefusal::None, so the check is not off by one.